A host that never finishes its header block can still pin threads and connections inside the program. Past a handful of held threads, further requests get refused. Network answers should instead all be taken in on one network thread, and no request should be refused. Threads and connections must stay few however hostile a host is, and warmed picture thumbnails must still land in the picture cache.

Right now the launcher builds the thumbnail warmer from the transport of the engine's BoundedAccessManager. The old CacheWarmer comment describes why: each request runs on a thread of its own, through a manager that a supplied factory makes there. That per-request thread is what a flooding host can hold inside Qt. The present answer is a cap past which nothing is sent, and that refuses legitimate work. Since the network service is moving to a single network thread, the warmer no longer needs a way to make managers. It only needs to know which cache the answers should be left in. So I hand it the picture manager's answerCache(). I also correct the launcher comment so it says answers arrive on the one network thread, not on threads of their own.

Other things have to follow. ThreadedDownloadService loses its factory argument, and the tests build CacheWarmer from a QNetworkDiskCache. A null cache should still be accepted, because the holding-services test passes nullptr. The tests should pin down three things. Under a never-ending header block, the process's threads and sockets, counted apart from the host's own, stay few. Each request ends at a limit and none is refused. A warmed picture shows up in the disk cache, while a file URL is not fetched. Bytes sent past the size limit should stay bounded, well before the service is done.